The panel demo can only run against a simulated receiver that answers every request promptly. Nobody can see how the panel behaves when the receiver accepts requests but never replies. That is the case where the panel stays busy and its controls should lock. The demo needs a command-line way to start a receiver that never answers.

Today the demo's main builds a SimulatedHid and optionally wraps it in a TraceHid. It accepts only --trace and --absent after QApplication has taken Qt's own options. Anything else prints kUsage to stderr and returns 2. The panel now runs its actions asynchronously: there is a busy state, an Idle signal, and action controls that are disabled while an action runs. A receiver that never answers is the natural way to exercise that by hand. The simulator already exposes Faults() with a silent field, so I don't need a new backend. I only set receiver.Faults().silent from a new --silent option before the tracer wraps the receiver, so tracing still shows the requests that go out unanswered.

I add the option to the usage line and give it its own description line, matching the existing ones. It parses like the others, so an unknown argument still prints the usage and exits with 2. --silent combined with --absent or --trace should just work, though I should check how a silent receiver behaves once it is plugged in. There is little to unit-test here. A quick manual run should show the controls locking and Exit staying enabled.